The link program leaves no record that monitoring can read. A failed run, a stale run or a run where the link library never loaded cannot be seen from outside. This holds both in the window and headless. Every run, including one that cannot load the library, should update the status files. Those files should also carry the run interval, so that an age check can judge whether the last run is too old.

Today, when the form's start button is pressed and the module or library is not loaded, it only sets the status line to the not-loaded text. Nothing else records the attempt. TLinkRun is about to replace the status files on every run, and it will gain a way to report a run without the library that also writes those files. The form should go through that path, not format the status itself. Otherwise a missing library would leave the previous run's status in place, and the monitor would see an old success instead of the failure.

The status files also need the interval, and TLinkRun defaults it to kMinIntervalMinutes. So RestartTimer has to pass the same clamped minutes it gives Timer1. The headless runner does the same with its interval. A test should pin down two things. A run without the library writes a failed status carrying the not-loaded text. The interval recorded is the clamped value, not the raw setting.